When a message body is already fully in memory, producing its DKIM canonical form and body hash still means feeding it through the streaming chain. A direct one-pass way to do both is wanted. Separately, relaxed canonicalization of a body that ends in white space without a final line end keeps one space. That space should be dropped like any other trailing white space.

Today the canonical body comes only from the streaming CanonicalizeBody chain, and BodyHash only accepts a CanonicalizedBody. For a body held whole, I want a static routine that writes simple or relaxed form in one pass. It first trims trailing line ends (and, when relaxed, trailing blanks), then sizes the output at twice the remaining bytes plus two, because a lone CR or LF grows into CRLF. A relaxed CR followed only by blanks and then LF must count as one pair. An empty relaxed body yields nothing, while an empty simple body yields CRLF. BodyHash gains a constructor taking raw data and size, and the existing one delegates to it, so the check that throws when the count exceeds the body lives in one place.

The relaxed rule also needs fixing. LineEndSpace::finish appends one space when white space is pending at the end. Since canonicalization adds a CRLF there, that white space stands before a line end and should go. The table entries "line " and "x\r\n " change to match, and "a \t" is added. To pin the two paths together, a test compares them over every short body built from space, tab, CR, LF and a letter, in both forms.